The replay fuzz target keeps its own little-endian decoder and a hand-written byte loop for storing the check value when it seals a header. The harness should use the fuzzing code's common little-endian read and write helpers, so byte-order handling lives in one place.

Right now `seal` rebuilds a REPLAY from the raw header. It copies the name and date, and reads score, floor, combo, rejump and seed at offsets 74 through 90 through a file-local `le32`. It then writes `replay_check` into bytes 94–97 with a shift loop. The same byte-order logic is probably repeated, or soon will be, in other harnesses that seal their inputs, such as one for the settings records now that loading range-checks them. So I'd rather call `fuzz_get_le32` and `fuzz_put_le32` than keep another private copy. I still need to confirm those helpers exist in the shared fuzz header, or add them there with matching semantics.

The important detail is signedness. `le32` assembles the value unsigned and casts it to `int32_t`, and the REPLAY fields take that signed value. The shared reader must return the same thing. The writer must emit exactly the low-to-high byte order of the old loop. Offsets and the fields read stay the same. A test should show that a sealed header still passes the replay's own check, so fuzzed inputs keep reaching playback instead of being rejected early.